The bar's clock only shows elapsed time. Users want a click on the clock to switch it to the time left and back, and the choice should survive a restart. The plugin startup should also load any new bar settings, such as a hide delay.

Today the lifecycle fixture builds `CDlgButtons` from the IPC, the settings and the window system only. The init test expects the settings load to end with "ini read clipmouse". The quit test says quit writes no settings. So a clock preference that the user changes on the bar cannot be stored through a save at quit. The bar has to write it to the ini file the moment the clock is clicked. For that it needs the `ProfileStore`, and it needs `Settings` as non-const so it can update `remaining` in memory.

Here I only update the fixture to pass `profile` to the bar, as the other rigs do. I also move the expected last init step to "ini read hidedelay". The loader now reads more keys after clipmouse, and hidedelay is last. The first five steps must still be the host taps, the dialog, and the ini directory and file. The quit test should still hold: the bar is closed, bookmarks are saved, the hooks are removed, and no settings are written. The bar's immediate write on a clock click belongs to the clock tests, which check the profile value.